When a flow finishes, nothing durable says how it ended. The journal keeps the status, but not the result of a completed flow or the error of a failed one. A caller who re-enters a completed flow, or lists past flows, cannot see what the flow was given or what it produced. The goal is for the flow's input, and its outcome at completion, to be kept with the flow and readable from the handle when the flow is entered. Storing the outcome must respect the lease like any other step, and a failure to store it must never block finishing the flow.

Today `FlowHandle::complete(status)` records any missing steps, checks the lease and stamps the status. It keeps nothing else. The handle has no view of the flow's stored record, and the manager builds a completed flow's handle early, with no record attached. So the outcome is lost, and a re-entered flow has nothing to hand back. The marker at seq 0 already holds the attempt entry. It is the natural place for a JSON record containing the inputs now, and `result` or `error` later. I'll give the handle the entry number and the record it read at entry. `record()` exposes the record so the core can put it into `FlowInfo`.

`complete` takes an optional outcome. I store it only after the unrecorded-steps checks pass and only when this is not a pure replay, because a replay must write nothing. I rewrite seq 0 with `record_step_as` under the holder, which fences it by the lease. I reuse `entry_` so the attempt number doesn't move. I build the new record on a copy. If payload encoding fails (nesting too deep) or the journal errors, I log a warning and still stamp the status. A missing outcome is better than a flow stuck in running. If the lease is refused, I leave `record_` unchanged, and the status stamp that follows reports the takeover. The member name depends on the status: `result` when completed, `error` otherwise.

The constructor signature changes, so the manager's `new_handle` callers need updating to pass the entry and record. That includes the path for an already completed flow, which probably has to read seq 0 now. Tests should cover these cases:
- A completed flow's result is readable through `record()` on re-entry.
- A failed flow stores `{"type","message"}` under `error`.
- A pure replay's `complete` leaves the record unchanged.
- A journal failure while storing the outcome still stamps the status.
- A flow taken over by another holder does not end up with our outcome stored.